When a loan has mortgage options, the title of its development table, which is also the printed report's heading, packs in the full description of those options. It runs too long for the printed page's width. The heading should name only the amortization system and still fit the page.

Today DesarrollarPrestamo builds the title "Préstamos, tabla de desarrollo". When d.condiciones.HayOpcionesHipoteca() is true, it appends in parentheses whatever finance::DescripcionHipoteca(d.condiciones, true) returns. That string describes the system and the other mortgage choices too, so the heading gets long. Since the printed report reuses the title, the heading overflows the page width. The other choices already appear as columns of the table itself, so repeating them in the heading adds nothing.

I'll keep the same condition and append only the system, as " (sistema …)". The name comes from finance::NombreSistema(d.condiciones.sistema), lowercased. Shortening DescripcionHipoteca itself would change every other place that probably uses it, so I leave it alone. Plain loans without mortgage options keep the bare title. I still need to check whether anything else relied on the longer heading, and whether those columns really show the other choices. A test should assert the exact title for a mortgage and for a plain loan.